Turning the accelerator strings in the resource tables into Qt key sequences costs time every time a dialog installs its window shortcuts, because each string goes through Qt's general parser. The key names these tables actually use should become key sequences without that cost. Any other string must still come out exactly as Qt would read it, so shortcuts behave the same as they do today.

Right now DialogHost::AddAccelerator builds each QShortcut from QKeySequence::fromString(keys, QKeySequence::PortableText). So every accelerator string, such as "Ctrl+Z" or "Ctrl+Shift+H", runs through Qt's full text parser. I want one helper, KeySequenceOf in platform_detail, that the dialog host calls in its place. It reads the small set of names the tables use directly and hands anything else to the toolkit. Keeping Qt as the fallback means no string can ever parse differently from today. A parser that tries to cover everything on its own would be larger and would drift from Qt's rules on case, modifier order and odd inputs.

What the test has to pin is that the helper matches QKeySequence::fromString exactly for every input. That covers the common table names, the arrow and function keys, and a bare key such as Q or Up. It also covers the stacked modifiers in "Shift+Alt+Meta+0", a lowercase key as in "Ctrl+z", and a lowercase modifier as in "ctrl+Z". Beyond those, it should include "Ctrl+PgDown", the plus key as "Ctrl++" and "+", a trailing "Ctrl+", an unknown "Hyper+A", a multi-letter "Ctrl+AB" and the empty string. The test should print the failing name so any mismatch is easy to find. The test file also needs the header that declares the helper, probably Text.h.